When itoa gets a list containing a float far outside the long range, such as 1e30, the conversion to a character code is ill-defined and can yield a stray character. Floats should convert the way the host converts them, so a huge float is dropped like any value above 255.

Right now itoa_list takes the code from a float atom with a bare static_cast of w_float to t_atom_long. For a float beyond the long's range, that cast has no defined result in C++. Whatever it produces could land between 1 and 255 and add a character that the sender never meant. The host's atom_getlong already converts a float to a long, truncating toward zero and holding the result at the long's limits beyond them. So I'll use it for both A_LONG and A_FLOAT atoms. Any other type still counts as 0 and is skipped. I'm making the same switch in select's arguments and float method so that the objects agree, and I'm leaving a short comment on why.

Once clamped, a huge positive float ends up far above 255 and a huge negative one below 1. The existing 1–255 range check then leaves both out, so nothing else in the loop needs to change.

A test should pin down these cases. 65.7 gives "A" by truncation. 0.5 truncates to 0 and is dropped. 1e30 and -1e30 are both dropped. Ints in range behave as before.